The app panel test for MIDI errors tries to cover two things at once. It spawns its own thread to call OnMidiErrorMessage directly and checks those texts, but it never checks what the user actually sees when a port fails to open. Thread delivery should be pinned where boxes are shown in general. The panel test should confirm that a port that cannot be opened produces an error box on the message thread, and that the box names the port.

Right now errorsFromOtherThreadsAppearOnTheMessageThreadOneBoxEach starts a std::thread that calls panel->OnMidiErrorMessage three times with "failure %d" and joins it. It then adds a port named "Broken", makes it fail to open with "device is busy", refreshes, binds ALIAS_INPUT to it, and waits until at least four boxes have appeared. It checks that every box is an error shown on the message thread and that the first three texts are "failure 0" to "failure 2" in order. The fourth box, the one from the port that failed, is counted but its text is never checked. The hand-made thread is really exercising how error reports get moved onto the message thread. That is a property of the shared box handling, not of the panel.

So I move the thread guarantee to the JuceUtils test boxesAreShownOneAfterAnotherAndNotTwiceWhileOpenOrWaiting. That test already feeds reports from MIDI threads and from the message thread. I add an assertion inside its box handler that isThisTheMessageThread holds for every box, and extend its comment to say so. The panel test then keeps only the real path. It becomes aPortThatFailsToOpenIsReportedInABox and no longer needs the <thread> include. It waits for any box, takes the first one, and checks that it is an error shown on the message thread. It also checks that its text contains "\"Broken\" could not be opened". I match on a substring, not the whole text, because the message may go on to include the device's reason, so the test does not tie itself to every word of it.